Today talvorin-view only understands a file that holds nothing but the comma-separated byte values. A real C source, one with an include, comments and a declaration such as `static const unsigned char logo[] PROGMEM = { ... };`, cannot be viewed. The user first has to strip it down by hand. The viewer should read the values inside the file's first `{ ... }` initializer and give the same picture as before. A file with no initializer should fail with a clear message. Bare value files must keep working.

The viewer's ReadImage reads the whole file and passes the text straight to ReadByteValues. ImageFromValues then builds the picture from those values. Any text that is not a byte value stops the read. In a real source file that means the `#include`, the comments and the type keywords, and the read never gets to the array. What needs to change is the text handed to ReadByteValues. I'll put a step in front of it, ValuesText in a new viewer/c_source module. It finds the first initializer and returns only its contents. When the file has no braces at all but holds values, it passes them through, so bare value files still work.

The hard part is finding the right brace. A `{` can sit inside a block or line comment, a string or char literal, or a preprocessor directive, and a directive can continue onto the next line with a backslash before either LF or CRLF. None of these may count. The `{` that opens the initializer also needs a matching close. Otherwise the error reads "line N: the '{' is never closed", with N the line of the opening brace. A file with neither values nor braces fails with "there is no '{ ... }' initializer in it". ReadImage already puts the file name in front of both messages. Line numbers for bad values have to count from the start of the whole file, so the returned text probably keeps the earlier newlines.

The unit tests go through a table of sources: bare values, comments, a full declaration after decoy braces in a define and in comments, continued directives, braces inside literals, and the first of two arrays. In the end-to-end test I wrap talvorin's own output for a 13 x 17 image in a commented PROGMEM declaration with a main function after it, then check the PBM pixel by pixel. I also add a bad-input case: a header file that has only an `extern` declaration.